The decode benchmark times a 1 s effect followed, up to the 16 MiB a downloaded file may hold, by zeros or by "OggS" repeated. It does not cover a tail where each capture pattern begins a long false page: "OggS" followed by 28 bytes of 0xFF, so every false header claims 255 segments and a page of about 60 KB. The Ogg layer once had to check each such page over many bytes. I want this case timed beside the others, to confirm that such a tail is also read through once and costs about as much as reading 16 MiB.

Today make_file takes a bool, patterns. After oggenc's output it pads the file to length by writing either zeros or "OggS"[at % 4], where at is the file offset. first_play passes the bool through, and the OggS benchmark sets it to true. The helper can only produce those two tails. I need a third: a 32-byte unit of "OggS" and 28 bytes of 0xFF. At that unit's offset 26 sits the byte a page header uses for its segment count, so each false page claims 255 segments. Its segment table then runs over the following repeats, where most bytes are 0xFF. That gives false pages of about 60 KB, the same shape the unit test now builds for its "capture patterns of long false pages" row.

Adding a second bool or an enum would only grow the list of special cases. Instead I make the tail itself the parameter: a string repeated up to length, with the empty string meaning zeros. That keeps the default call unchanged, because first_play's tail defaults to "". The existing OggS benchmark just passes "OggS". The new one passes "OggS" + std::string(28, '\xff'), which is the same expression the test uses, so the two clearly describe the same input.

One detail matters for alignment. The old code indexed the pattern by file offset. That was fine for a 4-byte pattern, since any starting phase still yields back-to-back capture patterns. For a 32-byte unit, though, I want the first false page to begin right after the real stream. So I index by a separate counter i that starts at zero where the tail starts, and take tail[size_t(i) % tail.size()]. The empty check must come before the modulo so the zeros case never divides by zero. Writing '\xff' through fputc of a char works the same way as before.

The file's opening comment also needs updating. It should name the third tail, say why it is hard (each repeat is the start of a false page of about 60 KB), and say that any of the tails is read through once, costing about the time of reading 16 MiB. The make_file comment should describe the tail argument rather than the bool.

The guarantee itself is pinned by the unit test, not here. It checks that bytes_examined stays below twice the file size, however long the false pages claim to be. Alongside that, bytes_read must equal the file size, only the stream's bytes may reach the Ogg layer, and the samples must decode intact. The benchmark's job is to show the wall time of the new case next to the zeros and plain OggS tails.